On macOS, quitting the app while a connection worker is still closing its HID device can crash the process on the way out. The exit tears down static state that the HID transport shares between workers, and when the worker finishes closing it touches that state after it has been destroyed. Quitting must always end cleanly with the requested exit code, whatever a worker thread is doing at that moment. A regression test should reproduce this timing deterministically against the fake IOKit backend.

HidTransport keeps some bookkeeping that all workers share. The contention test shows a second worker seeing the device busy until the first lets go, so this is probably a registry of which devices are held, plus its lock. That state is most likely a namespace-scope or function-local static. When std::exit runs, those objects are destroyed while a detached worker can still be inside close. Once the worker comes out of the IOKit close call and updates the shared bookkeeping, it uses a destroyed mutex or container. I suspect the cleanest fix is to give that state a lifetime that never ends, for example a heap object that is deliberately leaked. Joining workers at exit is not an option: a quit should not block on device I/O, and detached threads cannot be joined anyway. I still need to check every path that reaches the shared state, including open, close and the destructor, so none of them can see a destroyed object.

The test has to force the exact ordering. I register an atexit handler before the transport's statics exist, so it runs after they are destroyed. The fake backend's closed hook parks the worker inside close until that handler releases it. The handler then waits until the worker has finished close and the transport's destructor. If the worker crashes in the meantime, the death test sees a signal instead of exit code 0.

The atexit registration and std::exit mean this has to run in a child process. That is why I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary rather than forking a process that already has threads. The wait loops are capped at ten seconds so a regression cannot hang the test. The test adds includes for the macOS hid_discovery and hid_transport headers and for cstdlib.